A Layer III frame whose main data lies before the decoder's start (a stream cut from a longer one, or a seek) currently produces no samples. That shortens the stream and shifts its audio against any picture. Every whole frame should give a full frame of PCM. Callers that compare against reference output also need a way to tell which frames were decoded without their own data.

Today `Layer3::Decode` returns 0 when the bit reservoir doesn't hold a frame's main data. `DecodeFrame` then reports `kSkipped` with no PCM. So the first frames of a stream that reaches back before its start vanish, and the output runs short by those frames. I want such frames to keep their time slots. The filter bank still runs without coded values, so the frame yields whatever state the synthesis held, fading to silence. It comes back as `kDecoded` with a full frame's worth of bytes.

Callers still need to know which frames were not decoded from their own data. The ISO reference output drops those frames, so conformance tests must filter them out. I'll add an `incomplete` flag to `DecodeResult` and pass it through as an out-parameter of `Layer3::Decode`. I'll also update the `kDecoded` comment.

Layer I and Layer II never set the flag. Tests should check:
- the frame counts and silent leading frames for cut streams;
- that the flag is set for the first two frames read from byte 215 of l3-sin1k0db.bit and cleared for the third;
- that every `bytesWritten` equals `frameBytes`.